Vista program-path keys (EXEPATHVISTA32/64) in MfgProc.ini are reported under the generic "unknown-key" rule, so they cannot be told apart from real unknown keys. They need a rule name of their own. A duplicated key should also always name its true first occurrence.

In checkKeyName, a known key that is EXEPATHVISTA32 or EXEPATHVISTA32's 64-bit twin in an mfgProc file is reported as "unknown-key", with Severity::note passed by hand. That mixes a deliberate, specific finding with the unknown-key warnings for keys nobody reads. I want to give it its own rule name, "vista-path-in-process-file". I'll also drop the explicit severity so the rule's default governs it. The test still expects a note, so I need to check that this default really is note. The message and the hint text stay as they are, and the expected finding in the rules test has to take the new name.

For duplicate-key, the first occurrence is found again with section.find(key.name, check.cp). That second lookup could disagree with the folding that marked the key as "not first". I'd rather index section.keys through section.firstOfName using key.folded, the same key the duplicate was detected by. at() must never miss for a non-first key, and a test should pin the reported first line.